When a saved log CSV file is cut short or damaged, the reader quietly fills whatever is missing in the page with zeros. The chart and the command-line decode then show made-up zero samples as if they had been measured, and nothing tells the user. I want such a file to give only the whole samples that come before the damage. The user should be told which page is incomplete and at which line, and the command line should end with an error status. A log read from a file should also decode exactly like the same log did after the download, including Energy.

Today the rebuilding reader turns a file back into raw pages. When the file stops inside a page, the remaining groups come back as zero bytes. The present test pins exactly that: it keeps the "#" line and ten group lines and expects the rest of the 264-byte page to be zero. The decoder has no way to tell those zeros from real data, so it produces samples from them. This is the cause of the false values. The fix has to be in how far decoding goes, not in what the reader fills in.

I could mark the padding somehow. I prefer to have the reader record how many bytes of the last page hold whole samples. It reports this as a last-page byte count next to pageCount, and CDataProcessor::Decode takes it as a limit. The chart's ShowLog and Save pass that count only when the shown log ends on the last page. Otherwise they pass LoggerPage::kSampleBytes. The command-line Decode passes log.lastPageBytes too. The decoding reader, ReadDecoded, used by the chart's Open and the plot, must stop at the same sample. It returns the same damage through an optional out parameter so the chart can warn with DamageMessage.

Damage is not only a cut. A group line can lose a value. A value can be above 4095 or negative, which does not fit in 12 bits. A line can be left out, which shifts everything after it. A new page can start before the current one has its 42 groups. I want three kinds (Cut, Damaged, Missing), each with the page number and the file line, so the message can point the user at the place. For a cut, the line is the last line the file has, which is why DamageText reads "the file ends after line 54". For the other kinds, it is the offending line.

The edge cases follow from the layout. With mask 0x0F, a page is 42 group lines, on lines 2–43 and 44–85. A cut on line 54 leaves 42 + 11 whole samples. A bad value on line 49 leaves 42 + 5. A bad value on line 3 leaves one sample. A line dropped at line 10 leaves 8, because that line's group is the one that breaks. Page 2 starting at line 21 gives Missing in page 1 with 19 samples. Damage can also leave no whole sample at all. The command line then has to say so, rather than "the log holds no page". When samples remain, it still writes them and then returns FileError with the count.

The test should build one two-page file and apply each change. It should check the kind, page and line from Read. It should also check that decoding the rebuilt pages and ReadDecoded yield the same time vector of the expected length, and that ReadDecoded reports the same line. It should also pin the exact DamageText and DamageMessage strings.

The old chart-open test used a synthetic throttle page and only checked a 0.1 s step. It could not catch a time base that differs from the downloaded log's. I'll replace it with CEscSimulator memory: decode it as after a download, format it to CSV, and read it back with and without the "#" line. Every series must match exactly, and the snapshot used must be the downloaded one. Energy integrates watt × dt, so it must be positive and identical. The last part, where the rebuilding reader refuses a file without the "#" line as old style, stays.